A few spots in the map and status drawing code are hard to read. In the local cell icon drawing, the shade pulse is a long one-line condition holding an inline trig expression. In the turn-mark drawing, one call sits on an over-long line. The buff label table crams six entries onto one wide line. I want these reformatted so they fit the usual line width and read clearly, with no change at all to what is drawn or to the label data, so later edits to this rendering code are easier to review.

In draw_local_cell_icons, when type is not 99 and map_pp[10] equals 1, the code draws WIDGET_MAP_SHADE at x, y with a frame index of the cosine of anim_clock times 6 degrees (converted to radians with 3.14159265 / 180), scaled by 30, cast to int, plus 50. All of that sits in the argument list of a single-statement if, so the line is long and the meaning of the cosine is buried. I'll pull the cosine into a local float named pulse inside a braced block and keep the scale, cast and offset exactly as they are. The cast has to stay on pulse * 30.0f, not on pulse alone, or the rounding changes. The float arithmetic is unchanged, so the result should match, frame for frame.

In draw_marks, the first condition (map_pp[12] == 1 or home_backdrop == 1) and its draw_widget call for WIDGET_TURN_MARK at 560, 16 + blink_phase are too long for one line. I'll only wrap the call onto the next line. It stays a single statement with no braces, so control flow is identical. The neighbouring short lines stay as they are.

kBuffLabels packs six KindLabel pairs onto one line. I'll split them into two rows of three, with column alignment, keeping the ids 1 through 6, their order and the strings exactly as they are. kShieldLabels stays untouched. Nothing else needs to change, since no signatures or data move. Any check here is a regression one: shade frames for a given anim_clock, turn-mark placement, and the buff label lookup by id should come out the same as before.